When the simulator is answering on a DEVICE and that line goes away (a USB serial adapter is unplugged, or the other end of a pseudo-terminal is closed), it does not notice in any useful way. It either spins on the dead descriptor or sits there polling forever, and it still exits 0. It should say on standard error that the line hung up and end with status 1. Stopping with SIGINT or SIGTERM should still end with status 0. Scripts and test harnesses can then tell a lost line from a normal stop, and the help text should describe this.

Today `Line::run()` loops until `g_stop` is set. It polls the descriptor and reads when `POLLIN` is reported. If `POLLHUP` or `POLLERR` comes without `POLLIN`, it sleeps 50 ms and goes round again, on the idea that nobody is on the line yet and someone may come. `read()` treats zero bytes and errors the same way. It returns without a word, and sleeps only for errors other than `EAGAIN` and `EINTR`. A poll failure breaks the loop, but `main` ignores how the loop ended and always returns 0.

That idea is wrong for a hang-up. Once a tty has hung up, the same descriptor keeps reporting it. `poll()` returns at once and `read()` gives 0 bytes every time. When `POLLIN` comes with the hang-up, the loop reads 0 bytes, does not sleep, and spins hot. When only `POLLHUP` comes, it naps forever on a line that will never come back. A re-plugged adapter is a new device that has to be opened again, so waiting on this descriptor can never succeed.

So I make `run()` report why it ended. It returns an empty string when a signal stopped it and a short reason otherwise. `read()` returns false on end-of-file. A 0-byte read and `POLLHUP` both end the loop with "the line hung up". A real `poll()` failure returns `strerror(errno)`, which needs `<cstring>`. I note whether the hang-up was seen before reading, so any data that arrived together with it is still read and handed to the splitter first. `main` prints "velmorit-sim: PATH: REASON" to stderr and returns 1 when the reason is non-empty, and 0 otherwise. I prefer a string to an enum or a bare bool because the poll-error case carries its own text, and the caller only needs "empty or not" to choose the status. I leave the negative-read path alone. The existing comment says `EIO` while the other side has the line closed is not the end, so that still sleeps 50 ms and carries on. The simulator's own pseudo-terminal probably keeps its other side open through `keptOpen`, so its master should not see a hang-up just because a client comes and goes. That still needs a check.

The help text gains a sentence on the new behaviour: hang-up means a message and status 1, and SIGINT or SIGTERM means status 0. Any script or harness that relied on the old always-zero exit needs a look.

A test should open a pseudo-terminal pair and give the simulator the subordinate side as DEVICE. It should send a command, check that the reply arrives, then close the controlling side. The simulator must exit promptly with status 1 and print the hung-up message naming the path on stderr. A second test sends SIGTERM to a running simulator and expects status 0 with no such message. A third case writes a command and closes at once, so that data and hang-up arrive together, and checks that the command is still read before the exit.